The benchmark that measures the first show and then turns on every subsystem sets its twenty watched stocks only in memory, after the first show has run. The desktop ticker displays the saved watch list, so the ticker being measured probably shows none of those stocks. The benchmark's figures then don't reflect a user who really has stocks on the ticker. The watched stocks, with their alerts and local alerts on, should already be saved when the program first shows, as they would be for a real user. The benchmark should fail loudly if the first show doesn't load all twenty.

Right now `watchStocks` runs after `first_show_inprocess_ms` is recorded. It clears `context.alerts`, appends twenty codes with empty names, flags "1111" and the other per-stock columns, then calls `realignStates` and sets `LocalAlertsOn`. That only touches the in-memory lists. The ticker shows the saved list, so it never sees these stocks. The first-show figure is also taken with nothing watched, which makes that measurement less realistic too.

Calling some save routine on the context after the first show would not be enough. The first show would still load an empty list, so the loading cost would be missing from the figure. The ticker's source would also depend on when that save happens. So I'll write the alert database before the context exists. Once settings are parsed, I'll build a fresh `store::AlertLists` from `codes().mid(0, 20)` and make sure `settings->SystemDir` exists. A fresh temporary sandbox dir probably lacks it, so `QDir().mkpath` covers that. Then I'll create the base at `SystemDir` plus `store::kAlertDatabaseFile` and call `SaveAlerts` and `SaveSwitches(true, false)`, with the first argument switching local alerts on. I still need to confirm that the loader reads exactly that file name under `SystemDir`. I'll set each name to the code instead of leaving it empty, probably so the ticker has a label to show. The file needs the `store/alertstore.h` and `QDir` includes.

The old in-memory step then becomes a check. If `context.alerts.watchedCount()` isn't 20 after the first show, the benchmark prints how many were loaded and exits with 1, rather than quietly measuring a ticker with nothing on it. This also catches the sandbox offering fewer than twenty codes, because `mid` would just return fewer. What needs pinning down is that a normal run passes this check with exactly twenty. It should also fail, with that message, if the database is written to a place the first show doesn't read.